The body-box run tests still read each trial's results and the chosen-trial order by reaching into the core's shared data block. Trial results and trial order are now reached per measurement, through the core itself, rather than through that shared block. These tests must read the same values through that per-measurement route, or they stop building and no longer check what the window actually shows. The checks themselves must not change: the model patient's TGV, RV, TLC and sGaw, the empty results of cut or shutterless trials, the shared TLC, and the trial order.

Today these tests get at results through Core.Data().ActualParams, indexed first by measurement (always MEASURE_PLETHY here), then by trial slot, then by parameter such as TGV, RV, TLC or RV_TLC. The one check on ranking reads Core.Data().TrialOrder[0]. Other state still comes from Core.Data(): EndMark, SampleCount[MEASURE_PLETHY][0]. So the data block mixes the live run state with the stored trial results.

The need comes from the core now handing out trial results per measurement through Core.Trials(measure), whose Records hold one row per trial slot, and the order through Core.TrialSet().TrialOrder. The diffusion, spirometry-reporting and shutter tests make the same move, so this is a project-wide reshaping of how a trial's record is reached. I need to confirm in the core that Records[i][param] means exactly what ActualParams[measure][i][param] meant: same slot numbering from zero, same parameter indices, same float type. The EXPECT_EQ comparisons against 0.0f and against PlethysmographState().Shared depend on that being true.

I could add a small fixture helper that returns the plethysmograph record for a slot, the way the shutter fixture wraps its lookup in Raw(). But the box tests touch records in only a handful of places, across two slots and a few parameters. Spelling out Core.Trials(MEASURE_PLETHY).Records[n] in each place keeps each check readable next to the comment that explains its expected value. It also matches how the diffusion tests write it. I keep the references as const auto& where they were, so nothing is copied and the checks still see the core's own storage.

I leave SampleCount and EndMark on Core.Data(). The other changed tests also still read SampleCount that way, so the samples of a trial seem to stay in the run data while only the results and order have moved. I should check that the core does not also expect these to move. Core.Reported().TlcRefusalOf(1), Core.ReferenceRv, HasUnsavedResults and the parameter list lines are untouched, since none of them go through the old member.

The cases to keep right are the ones where a record must be empty. The door-opened-mid-test trial must leave TGV at zero while its samples stay above 1000. The trial cut during its IVC must keep RV but have TLC and RV_TLC at zero, in slot 1, with TrialOrder[0] still 1. The trial the shutter never closed on must leave TGV at zero. If the new records lived somewhere that was not cleared or written by the same run code, these zero checks would catch it. That is exactly why they should read through the same path the window uses.

The tests should go on pinning the model patient's values within their 2% bands (TGV 3.2, RV 1.6, TLC 6.0). They should also pin that the shared TLC equals the shown trial's TLC exactly, not just approximately, since that equality ties the reference fields to the stored record. And they should pin that TrialOrder picks trial 1, in slot 0, when the cut trial has no TLC. Once everything builds, I'll run the whole box suite alongside the diffusion, shutter and reporting ones.